When the proxy's access log file cannot be written, for example because its folder is missing or is really a file, the main window says nothing. The failure only reaches stderr, if anywhere, so a user can lose log lines without knowing it. The window should show which file failed and why. It should keep a visible mark while the trouble lasts, and report how many lines were lost once writing works again.

The status bar today holds the state, the listen address, a stretching hint and, at the right, "Requests running". The access log writes on its own thread and, as far as the window knows, fails silently. The log can hand out notices through a callback, and that callback runs on the log's thread. So I can't touch widgets there. I route each notice through errorPost_, which already posts work back to the GUI thread, and handle it in a new ShowAccessLogNotice. The handler puts the notice text into the hint through DisplayHint and sets the same text as the tooltip of a new red label, sbMainLog. The label reads "Access log not written" and shows only while notice.Failing is true. I use a permanent widget to the left of the requests count, so hint changes never push it out. A modal message box would repeat on every failed line, so I don't use one.

The header needs the new slot and label pointer. The test points AccessLogPath under a file posing as a folder and adds two records. It then waits for the mark to appear and checks the exact hint and tooltip text, including "Not a directory". Next it replaces the file with a real folder and adds one more record. It waits for the mark to hide and checks that the hint reports "2 lines could not be written" and that the file holds one line. Stderr should still carry both messages.